A theme object whose image name is empty is drawn as nothing, but today nothing stops it: the map definition with such an object loads without complaint and can be saved over. Such an object should be named and kept, so the window shows it and the file on disk stays as it was, the same way a missing image is handled already. Members no reader knows should also come through a refused save untouched, including whole numbers too big for 32 bits, such as 5000000000 or -3000000000.

The MapFile test walks a table of cases. Each one takes a shipped definition, or a copy of one such as Glacier, adds an "Unknown" member, and puts a bad value at one member path. It then checks that the definition is not saved over. For themes it covers a negative ConveyerSize, a texture name with no matching image, and a hazard that does not exist. ThemeData::Read's checkImages only refuses an entry whose texture names an image that is missing from the theme's folder. An object whose texture is empty probably resolves to InvalidId, so it slips past that check. A background without an image is allowed, since it is drawn as a gradient, but an object is not.

So in the theme reader I'm giving checkImages a flag for entries that need an image, true for Objects and false for Backgrounds. A missing image and an absent one get different refusal messages. One edge case: if the element is not an object at all, it has already been refused, so I refuse Texture only when the current element is an Object.

For the test, I'm adding a Hoar case that copies Glacier and sets Objects[1].Texture to an empty string. Using index 1 means the bad entry is not the first element. I'm also widening the unknown member to hold 5000000000 and -3000000000 beside the existing values. A refused save then also has to leave whole numbers beyond 32 bits intact, which matches the part-inspector test that checks the same for SpringLegs. The ReadAllText call gets reflowed while I'm in there; what it does stays the same.